The slave address typed in the address field must be read strictly. Blanks, tabs and line ends around the number should be accepted, and so should any number of leading zeros. Anything else should be refused: a NUL character, a trailing word, a second number, repeated or detached signs, and non-ASCII digits. Otherwise an unintended instrument could be addressed.

The existing data rows already refuse trailing letters, decimals, a hex prefix and values beyond 64 bits. They do not cover the inputs that a lenient conversion tends to let through. A number followed by a NUL could be cut short at the NUL and accepted. A number followed by a blank and a word could be read up to the blank. Non-ASCII digits such as Arabic-Indic or full-width could count as digits. I still need to check what the address parser does in each of these cases and tighten it where it gives way. Trimming only the outer whitespace keeps " 1\t" valid. A blank inside the text still refuses it.

The request tests should agree, so the address-field rows gain "2 x", "2" followed by NUL, and " 1\t". The expected send uses the trimmed text. In the tests, "null character after the number" with 'x' following relies on \0 being followed by a non-octal character. For "NUL before", the literal must be split so that "\0" and "2" do not form one octal escape. Forty leading zeros before "12" must still give 12 and must not overflow.